The backup window only offers two places: the working folder and the fixed backup folder. Both are labelled with their old Windows paths, C:\VORTELAMINKA\ and D:\YEDEK\, and the labels do not show where these actually point on this machine. A user who wants to back up to a USB stick or any other folder cannot. The user should be able to pick any folder and have that choice remembered for next time. Each place should show its real folder. A backup to the fixed folder should not fail only because that folder does not exist yet. Notices should name the folder the user must act on.

Today the combo box is filled once with two literal strings. place() turns index 1 into kFixedFolder and anything else into kWorkFolder, and FolderOf returns either fixedFolder_ or the school's WorkFolder. The label under the combo shows the real path, but the items only show the stored Windows form. There is nowhere to keep a third folder, and nothing lets the user browse for one. A removable drive, which is what most people back up to, cannot be reached at all.

The combo needs a variable set of items: the two fixed ones, a remembered chosen folder when there is one, and a last item that opens a folder chooser. Because the number of items now varies, I stop reading meaning from the index. Each place item carries its BackupPlace as item data, and place() reads currentData(). The chooser item carries -1 and falls back to the work folder, so place() never sees an out-of-range enum. FolderOf gets a kChosenFolder case that returns the chosen folder. Each fixed item keeps its stored path and adds an arrow and the folder it maps to here, so the old names stay recognisable and the real target is visible. The items are rebuilt in a fill step each time Open runs, and that step rereads the remembered folder from the file the constructor now receives.

Rebuilding fires currentIndexChanged from clear() and addItem, so I guard the handler with a filling_ flag and ignore index -1. When the chooser item is picked I open the dialog. The dialog starts from a point computed from the chosen folder, USER and HOME, probably the media mount or the home directory. If the user cancels, I put the combo back on lastPlaceIndex_ without re-entering the handler. If a folder is picked, I save it through Disk(). When saving fails I give a notice but still use the folder for this session: after refilling I overwrite chosenFolder_, insert the chosen item at position 2 if the reread did not produce one, and select it. The dialog call goes through a chooser_ member that defaults to QFileDialog, so tests can replace it. The header probably needs a way to set it.

For the fixed folder, a missing folder on a drive that is present should simply be created. So before backing up to kFixedFolder I try to create it, and only if that fails do I report FolderState::kMissing, which keeps the existing "drive not ready" notice. BackupNoticeText and RestoreNoticeText gain an optional folder argument. A chosen folder that has disappeared or is read-only can then be named in the notice, and I compute the folder once before Busy(true) so the text and the backup agree.

Elsewhere, the BackupPlace enum gains kChosenFolder. The app builds the form with the chosen-folder file path from the dirs. The existing save-faults test passes a third path. It still selects index 1, which remains the fixed folder, so its meaning holds.

Tests should pin down several things. Cancelling the chooser leaves the previous place selected and the label unchanged. A chosen folder is remembered across Open and reappears as its own item. A failed save still backs up to the chosen folder and shows the notice. Backing up to a fixed folder that does not exist yet creates it and succeeds. Notices for a vanished chosen folder name that folder.